When F switches the game window to full screen or back, the window can briefly show the previous picture, sized for the old window, in a corner of the new size before the new layout is drawn. The test only waits for the final centred title, so it never catches this. Until the first frame at the new size is drawn, the window should show only the clear grey.

At the moment the poll in FSwitchesToFullScreenAndBack checks three things: the window geometry, the grabbed frame's size, and whether examineScreenImage finds the title. Any frame that fails those checks is retried without complaint. So a frame at the right size that still holds the old picture in a corner passes unnoticed as long as the correct layout turns up before the timeout. To pin down the wanted behaviour, every frame at the new size has to be one of two things: the title laid out for that size, or nothing but clear grey.

I'll keep polling while the geometry or the grab size is still wrong, since those frames say nothing yet. Once the size is right, a frame showing the title succeeds. Any other frame must be all clear grey over {0, 0, width, height}. If it is not, an EXPECT_EQ fails with a message naming the size, and the predicate returns HasFailure() so the wait ends at once instead of running to the timeout. An all-grey frame lets polling go on. The game side probably has to clear and present on a size change before drawing the old image again. That still needs a look once the test shows where it fails.